The database code spells the "a symbolic link stands where the database keeps …" refusal twice: once when a library is opened, and once in the error box shown when a later write fails. The two texts could drift apart. The system's error wording is also rebuilt from the error number in several separate places. One wording is wanted for each, so the user sees the same sentence wherever it comes from. The case of a link placed where the journal goes after the library is already open also needs coverage: the box must name that file, and nothing may be written through the link.

Today `Database::open` keeps a local lambda, `reason`, that turns an errno into text through `strerror`. It uses that text for ENOENT and ELOOP. It also compares the `why` that `IsRegularFile` returns against it, to recover which of the two codes happened. That comparison only holds while both sides produce exactly the same wording. The error-box code and `ReadOnlyReason` each wrap `strerror` inline. There is also a separate `SystemReason` helper, and `OpenChecked` and `CreateUserLibrary` go through it. The file utilities already have a `SystemError` that does the same conversion, but it sits inside an anonymous namespace, so nobody else can reach it.

I want to move `SystemError` out of the anonymous namespace and declare it in the utilities header. Then `Database::open`, `ShowDbError`, `ReadOnlyReason` and the former `SystemReason` callers can all use it, and `SystemReason` goes away. The string match in `Database::open` then compares text from one function against text from the same function, instead of relying on two copies staying identical.

For the journal refusal, the sentence is built inline in `Database::open` with a varying `what` and the side file's path. `ShowDbError` repeats the literal with "its journal" fixed in. A constant will not do, because `what` changes with the suffix. So I'll add a small function in the database module that takes `what` and `side`, declare it with a comment, and call it from both places. In the open path it receives `QLatin1String(what)`. In `ShowDbError` it gets "its journal", with the ": " separator kept outside. The user-visible text must come out byte for byte as before.

While in `CreateUserLibrary`, I'll drop the unused `path` capture from the `refuse` lambda. The test should place a link at the library's journal name after the library has been checked and opened, by hooking the open. A save must then fail, and the single box must read exactly "Error 14, unable to open database file: A symbolic link stands where the database keeps its journal, and the database does not follow it: " followed by the journal path. The test should also check that the library's bytes are unchanged and that nothing was created at the link's target.